Talking to a board on Linux today means opening its raw disk node (/dev/sdX), and the kernel lets vendor commands through that node only for programs with CAP_SYS_RAWIO. So operators have to setcap the binary or run as root, even after installing the udev rule. Every removable disk is also a candidate, so an unrelated USB stick can be opened and sent commands. Group access from the udev rule should be enough to reach a board. Operators should be able to limit Tarnbell to their own boards by USB vendor:product id, and `tarnbell list` should show each disk's node and ids.

Right now `LinuxDriveAccess::Open` builds "/dev/" plus the disk name and opens it read-write for SG_IO. That works for the standard SCSI commands. The vendor commands the boards need are refused on a disk node unless the process holds CAP_SYS_RAWIO. That is why the permission notice tells people to run `setcap cap_sys_rawio+ep`. The SCSI generic node for the same device does not filter those commands when it is opened read-write, so sending through /dev/sgN removes the capability requirement. After that, the udev rule only has to grant access to the node.

To find the generic node I go through sysfs, as the presence and removable checks already do, and I don't glob /dev. /sys/block/<disk>/device/scsi_generic holds one entry such as "sg4". I accept it only when it is the single non-dot entry and looks like "sg" followed by digits. Anything else gives an empty result, so a strange layout can't send commands to some other node. When the folder is missing, the sg driver probably isn't loaded. In that case I fall back to the disk node, which still works for root or a capable binary, and report it once through the permission notice code. That note carries the modprobe hint and shouldn't repeat on every open.

For the board list I need the USB vendor:product of the device above each disk. I readlink /sys/block/<disk>, resolve it against /sys/block, normalise it, and walk up until a folder has both idVendor and idProduct. I stop before /sys/devices or /sys, so a disk that isn't on USB gets an empty id. A small attribute reader returns the first line without its newline, or "" when the file can't be read.

Exclusion has to stay narrow. It applies only when a list is set, so no list means no change for existing users. It applies only to removable disks, since fixed disks are never opened anyway. Open checks IsExcluded before touching any node and refuses with ENODEV plus a debug line. ENODEV, not EACCES, because this is an operator choice and must not set off the permission notice. Describe reports node, ids and exclusion for `tarnbell list` without opening anything, so it works even for a user who lacks access. The allowlist is fixed at construction and only read afterwards. That fits the DriveAccess promise that probes and workers use it concurrently.

Several other places have to change along with this. The DriveAccess interface gains IsExcluded and Describe with harmless defaults, so the simulated drives still build. The permission notice text now asks for access to the generic node and explains CAP_SYS_RAWIO only on EPERM. The udev rules in packaging should match vendor and product ids. PlatformDriveAccess loads the list from its configured path. A MakeLinuxDriveAccess factory lets a test build the backend with a chosen list instead of the static one.

Tests should pin down a few things. With no list, nothing is excluded. A removable disk whose ids are missing from a set list is reported as excluded and refused with ENODEV, without the permission notice firing. The missing-generic-node report prints only once until ResetPermissionNoticeForTesting. The new permission notice text includes the EPERM paragraph only for EPERM. The sysfs lookups read fixed /sys paths, so tests on a real machine can only check them loosely. How far the existing fixtures can cover this still needs a look.